The main window of the game has two problems. It offers no minimise button: it is fixed-size and rightly has no maximise button, but the player should still be able to minimise it. Clicking the on-screen boxes also does nothing useful. Clicking the first wildcard box should arm a wildcard, and clicking a letter box of the word should then spend it on that box's letter, as the game logic intends. Until both work in the real window, the wildcards can't be used with the mouse during play.

The main window is a fixed-size form. Its minimum and maximum sizes are equal, and it has no maximise hint. The existing window test checks exactly that. Nothing checks that the minimise hint is present, and probably the way the fixed size is set also drops it. I want the test to require Qt::WindowMinimizeButtonHint next to the missing maximise hint, so the fix can't later lose one to keep the other.

For the clicks, the model already has handlers. Clicking lblComodín[1] arms fComodín, and a later click on lblLetra[caja] spends the wildcard on that letter. Model-level tests call Click() directly. In the Qt window, though, a mouse press on those label widgets probably never reaches the control's Click. This needs a look in the view layer, where labels are created and where mouse events are forwarded. That is the actual fix. The test I add goes through QTest::mouseClick on the window handle, not through Click(), so it exercises the real event path.

Setting up a playable word without the modal screens of a new game takes care. I follow the resumed-game path: choose Castellano, clear fSinPartida, give three wildcards, set fReanudar and NúmPalabra to 20, and call SiguientePalabra. I assert the word has at least four letters. Click positions come from each control's twip geometry, divided by 15 and mapped from the form's surface to the window, which accounts for the menu bar's height.

The test has to pin down several edge cases. Clicks on wildcard boxes 2 and 3 must not arm anything, because only the first box does. The test then arms and spends twice, once on box 1 and once on the first box whose letter differs from the first letter. If I reused a repeated letter, the second spend would target a box the first one had already revealed. After each spend fComodín must be false and the caption must equal that letter of Palabra. Starting from three, the count must end at one. At the end I disable tmrTiempo so the clock doesn't fire once the test is over.